The settings window keeps its working state in process-wide globals: the handle of each page, the level the Documents page shows, and the drag in progress. Each list page also refreshes the other through free functions. So only one settings window can exist, and its state outlives it. That state should belong to the open settings window: created with it, reachable from each of its pages, and gone when it closes. A second request to open settings should find the window already open. Menu edits made on either page must still show on both lists and be stored.

Today the list pages file is full of shared state. It has g_hSectionsPage and g_hDocumentsPage, g_currentSection, and a PageKind that carries a pointer to its page's handle, a refreshOther callback, a documentsOnly flag and a choosesSection flag. Each page gets its SettingsContext through the WM_INITDIALOG lParam and SettingsContext::Keep. Most edit handlers do the same chain of work. MoveListItem, OnEndRename, AddDropped and the button cases each call Refill, then kind.refreshOther, then StoreTree; OnAddSeparator skips kind.refreshOther. RefreshDocumentsPage also refills the section box and resets g_currentSection to 0. Drags go through free functions keyed on the page. AddDroppedFiles searches the two global handles for the visible page. The settings dialog keeps its own globals as well: g_settingsWindow, saved selection indexes and the shown tab.

The real problem is ownership. The state is program-wide, so there can be only one window, and the "who refreshes whom" logic is spread over every handler. I want a single state object owned by the settings dialog itself. The dialog attaches it as a window property when it initialises. A page reaches it by asking its root ancestor for that property. The pages keep their handles in that object, indexed by tab, as each one is made. The object also holds the chosen section, the drag, and a tree editor. That editor does the work of moving, renaming, adding and deleting, and keeps both lists and the stored tree in step. The same property lets a second opening find the open window by scanning the thread's windows.

I prefer this to simply bundling the globals into a struct, because a struct would still be single-instance and would still need clearing in WM_DESTROY. It is also better than keeping the lParam hand-off: once the root owns the state, the pages can be created with a zero parameter. PageKind shrinks to its tab, list, column, buttons and refusal. Whether a page chooses a section and whether it lists only documents both follow from the tab being the Documents tab. The free Refill, ShowChange, ItemId and MoveListItem go away, and reading an item's id goes through a shared helper. OnCommand becomes a switch for the always-handled commands (OK, Add Folder, Rename, Show Contents). The page's own buttons pass to OnEditCommand, which hands them to the editor.

There are edge cases to carry across. The editor must keep what the removed code did. A move on the Documents page swaps neighbouring documents; a move on Sections moves the entry to its new place in the whole level. An added separator must not disturb the Documents list. After a change on the Sections page, the section box must be refilled and the level reset. A renamed item and a moved item must stay selected. Dropped files go to whichever list page is visible. Teardown needs a look. The pages still cancel their drag in WM_DESTROY through State(page), so the dialog must detach the state only after its children are gone, probably in WM_NCDESTROY. Before attach, no page exists, since pages are made after the state is attached.

Other places change too. The settings dialog attaches the state, builds its tabs from a table and makes the pages in order: Documents first, then Sections, which is shown, then Options. The Options page reads its SettingsContext from the state and records its handle, instead of keeping g_hOptionsPage. The pages header loses RefreshSectionsPage, RefreshDocumentsPage, CurrentDocumentsSection and AddDroppedFiles, so their callers need updating. CanShowContents now takes the menu.

A test should open settings twice and confirm the second request finds the first window. It should check that closing the window frees the state. It should move an item on each page and confirm the document-swap versus whole-level-move difference, and that both lists match afterwards. It should add a section and confirm the Documents section box offers it with the top level chosen. It should rename an item, including an emptied label that was not cancelled with Escape, and confirm the stored tree follows each edit.